Listing a simple-cache folder with many entries is slower and more allocation-heavy than it should be. For every entry file, the reader pulls in a fixed 4 KB from the start and 8 KB from the end into fresh arrays, copies slices out of them, and sometimes CRC-checks a body as a side effect. Most entries need far less than that to list. Listing should read only what it needs: the header, the key, stream 0 and the end records. It should avoid per-entry allocations and copies, and it should still cope with any entry size.

Today `Reader` calls `m_file.read` twice per entry. The first call takes the last `tailread` (8192) bytes. If anything lies before those, the second takes up to `headread` (4096) bytes from offset 0. Each result is a new `QByteArray`, and `bytes()` hands back `mid()` copies or falls back to another `read`. `readentryfile` then pulls the first end record, stream 0 and the key through `bytes()`. When the first record says `hascrc32` and the body happens to lie inside the tail, it also CRCs the body. That check runs only for small bodies, so whether a body gets verified depends on how large the entry is. `isentryfile` also calls `std::isxdigit` from `<cctype>` for what is really a fixed ASCII check.

A typical entry needs only a small header and key at the front and a short stream 0 with two records at the back. So I want to shrink the first reads to 1 KB and 4 KB and keep one `std::vector<char>` alive across the whole loop in `readsimplecache`. The front goes at the start of that buffer and the end at offset `headread`. I also want to return slices with `QByteArray::fromRawData` so nothing is copied. With a smaller tail, stream 0 more often reaches past it. Rather than issuing a separate read for each piece, I want one call that re-reads the end from `stream0offset - layout.eof` when `holds` says the span is not already there. That span is bounded by the existing checks on stream 0's size, so it cannot grow without limit. Reads go through `readat` in a loop. A zero or negative return with no error means the file shrank, and I report that as `io_error`.

The raw-data slices are the trap. They stay valid only while the vector is not resized or reused. So the widening must happen before any slice is taken that is still needed afterwards. I still need to check whether anything taken from the head, the key in particular, is sliced before that point. The key and stream 0 must also be deep-copied into `EntryFile` before returning, because the next entry overwrites the buffer. Stream 0 is copied at `stream0size`, which drops the trailing SHA-256, instead of being truncated in place.

I am dropping the body CRC from the listing. It verified only those bodies that happened to fall inside the tail. With a 4 KB tail that is nearly none, and reading bodies to check them defeats the point of a cheap listing. Where CRC checking belongs instead, probably wherever the body is actually read, still needs a look. I also want a test that pins down that behaviour. The hostile case "truncated body, the end records kept", which expects "body fails its CRC" from the listing, no longer applies and goes.

For the edge cases: a file smaller than `tailread` gets a tail read of its whole size, a head of size zero, and a buffer sized to match. The head read of zero bytes succeeds trivially. `holds` and the head branch of `bytes` still fall back to `m_file.read` for anything outside both regions, such as a body lying across an edge. `isentryfile` gets an explicit 0–9/a–f/A–F test so `<cctype>` can go.

In the tests, `readboundaries` must use the new sizes, 1024 and 4096. The comment on the "a large body" layout must say 4 KB. I also want a new sweep in which stream 0 is padded so that it, the SHA where present, and the two records end a few bytes either side of where the last read begins, for both layouts. Each case must list with no reasons, one entry, the exact response head and the body intact. That covers the path where the span is already held and the path where it has to be read again.